When a Soniox live stream ends, the engine gives the service only a few seconds to finish. Its final results trail the audio by seconds, so closing lines get cut off and lost without any notice. The engine should wait long enough for the service to finish. It should also name any audio the service never confirmed, and that wait should stay within the time the pipeline allows for finishing.

Right now SonioxTimings::end_wait is 3 seconds. The comment says it is meant to hand lines on while the caller is still reading, well inside the live pipeline's drain limit. But Soniox's finals trail the audio by seconds. They arrive for all of the audio only before it says it has finished. So 3 seconds often cuts the connection before the last finals come, and the tail of a meeting disappears without a trace. I'm raising end_wait to 15 seconds and rewriting the comment. After the wait, the connection is cut, the lines still waiting are handed on, and whatever the service had not confirmed is named. The shared stream link now offers Finished, AwaitEnd and GaveUp for this.

A longer wait must not overrun the pipeline's drain. So the engine overrides FinishLimit and returns WsFinishLimit(timings_.end_wait), the way the Deepgram, Gladia and Speechmatics engines now do. The pipeline can then probably size its finishing deadline from that. I'll look at how WsFinishLimit adds the cancel grace on top. A test should pin three things. Finals that arrive a few seconds after the end of audio are still delivered. A service that never finishes is cut at end_wait, with its unconfirmed stretch reported. FinishLimit covers end_wait.